Flashing a large image into a simulated NOR flash bank is far too slow on a virtual machine. For a bank kept in a file, host page faults take longer than the rest of the run: one on the first read of each page and another on the first store. A bank kept only in memory is erased in full up front, even if the run touches only a corner of it. Buffered programs and verify reads also cross the bus one word at a time. Runs should only cost what they actually touch. Contents and locks must still survive a simulated reboot, and bursts must behave exactly like single accesses.

Today the bank's storage comes from one of two mappings. If no folder is given, the constructor maps anonymous memory, advises large pages and then fills all `size_` bytes with 0xFF, so every page is touched before the run starts. If a folder is given, the file from `OpenErasedFile` is mapped `MAP_SHARED` over its whole size and `bytes_` points straight into the page cache. Every host page of that file then faults on the first read and again on the first store. On a virtual machine those faults cost more than the flashing itself. The destructor only unmaps, and leaves the written pages in the page cache for the next process.

I want one shape for both cases. The storage is a private anonymous mapping, over-allocated by 2 MB so that `bytes_` can be rounded up to a 2 MB boundary and advised onto large pages. I keep the mapping's own base and size in `mapping_` and `mapping_size_` so the unmap matches. The file stays open in `fd_` instead of being mapped. Contents are filled in lazily, per 2 MB stretch (`kLoadShift` 21), through a `Load(from, to)` helper. It reads the stretch from the file, or sets it to 0xFF for a bank without a file. Stores mark their range in a `dirty_` bitmap of 256 KB stretches (`kDirtyShift` 18). A new `Flush()` writes the dirty stretches back with the file descriptor and returns false when a write fails. The destructor calls `Flush`, closes the descriptor and unmaps. It still does no sync to disk, for the same reason as before.

I could keep the shared mapping and try to prefault it, or add `MAP_POPULATE`. That still pays for every page the run never looks at, and it does not remove the second fault on the first store. Writing the data back explicitly also gives a clean point, `Flush`, where another process or a second bank on the same file can see the changes before exit. The inline `Load` and `MarkDirty` check only the stretches holding the two ends of the range and fall through to a slow path otherwise. That keeps the per-word cost low.

There are several edge cases. The last stretch can be shorter than 2 MB or 256 KB, so the slow paths must clamp to `size_`. `contents()` is const but has to fill the whole bank first, so `Load` is const and `loaded_` is mutable. If `OpenErasedFile` fails, the anonymous mapping has to be released before throwing. The empty-folder path must return before the file and lock setup, and leave `dirty_` empty so `Flush` does nothing. Every code path that reads storage, and every path that stores into it (`Read`, `Write`, program, block erase, `Fill`, `Erase`), needs a look to make sure it loads first and marks dirty afterwards.

For bursts, `BusDevice` gets `WriteBurst32` and `CompareBurst32`, both defaulting to false so the bus falls back to single accesses. The bank takes a write burst whole only when both chips are collecting buffered-program data. It takes a compare burst only when it reads the array as stored. In every other state it declines, because command words such as 0x20, 0xD0 or 0x70 must reach the state machines one at a time. Accepting a burst is a promise that the stored bytes, chip state, status, virtual time and access count all match what the single accesses would produce.

Tests should pin both parts down. For persistence, a bank on an 8 MB file gets bytes changed behind its back far from where it programs. After one word program and `Flush`, the file must hold the programmed word and the foreign bytes untouched, and the neighbouring word must still be erased. The bus must also read the foreign bytes, because that stretch was loaded only on first access. For bursts, a parameterised test should compare a burst against the same single accesses on a twin rig. It should cover the collecting state, a short count, read-array, read-status and a faulting read, with and without a mismatching word.